Opening a diary or one of its day menus from the document environment does nothing today: day menus are deliberately refused because the only menu editor would save them into the menu library, and plain diaries have no editor route at all. Users need diaries and day menus to open in proper editors. A day menu must stay registered with its diary, and days of personal diaries must be evaluated against the person.

Right now the editor factory returns nullptr when there is no Zezozida or RWCon. It also returns nullptr for any TDiKoFile, and it does so before the TKoFile check. That early return exists because TEdit_Ko would treat a day menu as a library menu and save it there. Diaries (TDiFile) fall through every branch and get no editor. The day-menu editors exist now, so I can route to them. The TDiKoFile check still has to come before the TKoFile one, because a day menu is a menu too and would otherwise reach TEdit_Ko.

For a day, I look at ParentDiary(). If the diary's FileType() is ftPsnlCallender or ftPMCallender, I build TEdit_ParsonalDiKo, since its calculation and listing requests go through the person-aware flags. Otherwise, including when there is no parent diary, I build the plain TEdit_DiKo. The person data is not set here. The window that opens the editor provides it through SetPerson and keeps owning it, so the factory only picks the class. For a TDiFile, I open TEditDiary only when the FileType() is ftCallender. Personal calendars probably need their own windows, and those probably still return nullptr for now. Tests should pin down four things: personal and PM day menus get the personal editor, other days and parentless days get TEdit_DiKo, only ftCallender diaries get TEditDiary, and a day menu never reaches TEdit_Ko.